Everything that makes an operation's diagnostic sheet work is scattered today. The wrong-procedure catalogue for subtraction lives in its own file. Its default problem sizes (302−158 and 1300−522), its rule that the first number must be larger, and its bias towards problems that borrow from 0, have a 0 in the subtrahend or cross equal digits all sit as special cases in the sheet search. Division and multiplication are handled the same way. Each operation should declare everything about its diagnostic sheet in one place, so that adding or changing an operation means touching one file rather than several switch statements.

Right now SubtractionProcedures() returns only the list of thirteen wrong procedures. WrongProcedures() switches on the operation to pick that list, or the addition, multiplication or division list. The knowledge of which problems to draw lives elsewhere. DefaultDiagnosticRanges has a switch that hands subtraction a three-by-three range and a four-by-three range. FindDiagnosticSheet skips any subtraction where first <= second. For k % 4 < 3 it also skips draws that lack the TSubtractionSituation numbered k % 4, unless random.Below(4) lets them through. Division has its own skip when second == 0 or first < second. Each operation's facts are split between the file that describes its procedures and the search code.

I am gathering these into one value per operation, a TDiagnosticRow built by SubtractionDiagnosticRow(). It holds the operation, the catalogue, the default place counts, a validity predicate and, for subtraction, a "serves" predicate. I choose data over another switch because the search then only asks DiagnosticRowOf(operation) for what it needs, and WrongProcedures() becomes a lookup on the row's Catalogue. The alternative the current code invites is to keep extending the switches in DefaultDiagnosticRanges and FindDiagnosticSheet. That leaves every new operation touching three places and keeps the subtraction situation logic inside a function that is meant to be generic.

For subtraction the row carries {{3, 3}, {4, 3}} as its default places, the same pairs as the old of(three, three) and of(four, three). DefaultDiagnosticRanges rebuilds each range from those counts. Every place gets a high of 9, and the leading place gets a low of 1 while the others get 0. That should match the old constant tables exactly, and it is worth checking place indexing against the old arrays. The validity predicate is first > second, the exact complement of the old first <= second skip. The serves lambda takes the turn and returns true when turn % 4 == 3. Otherwise it returns HasSituation(first, second, static_cast<TSubtractionSituation>(turn % 4)). This keeps the old rule that three of every four draws are aimed at a situation. Because of that cast, this file now needs subtraction_situations.h, and the search file no longer does.

One subtlety is the random.Below(4) escape hatch in the old code. The row only states whether a draw serves its turn. The search side must still let roughly a quarter of non-serving draws through, so that the candidate pool is not starved when situations are rare. I need to make sure FindDiagnosticSheet keeps that behaviour when it calls row's serves. Addition and multiplication pass no serves predicate, so the row type probably needs a default that always serves. Division passes none either, and its predicate is second > 0 && first >= second, matching its old skip. Another edge case is that the static DiagnosticRows() vector is built on first use from the four row functions. DiagnosticRowOf throws std::out_of_range for an operation with no row. The old WrongProcedures returned an empty list in that case, so any caller that passes another operation needs a look.

The other row builders change in step. DivisionDiagnosticRow, AdditionDiagnosticRow and MultiplicationDiagnosticRow replace the old procedure list functions, and the forward declarations in wrong_procedures.cpp go away in favour of the shared header. DefaultDiagnosticRanges and FindDiagnosticSheet read from the row.

A test should pin down several things. DefaultDiagnosticRanges(Subtraction) must produce the same ranges as before, with leading digits from 1 and three- and four-place firsts. FindDiagnosticSheet must never yield a subtraction with first <= second or a division by 0 or with first < second. WrongProcedures(Subtraction) must still list the same thirteen ids in order. Over many draws, candidates that borrow from 0, have a 0 in the subtrahend, or cross equal digits should still appear.